Several host-side routines reach into series cells directly. They pull the buffer out of payload2 with buffer_of, and some read or write payload1 as the position. This ties that code to one cell layout, so any change in how series are stored forces edits scattered across unrelated files. All such access should go through the series datatype's accessors instead, with behaviour left unchanged.

In this file, load_text fills a freshly made string by calling string::append_char on buffer_of(target.payload2). environment_map_of sizes its map from buffer_of(pairs.payload2)->count(). Both assume a series cell keeps its buffer in payload2. I'm moving every caller over to series::buffer, and where a head position is read or set, to series::position_of and series::set_head. That way only the series module knows the layout. The same sweep touches the console title writer, stdin_readline, the line editor and find_flag. The editor needs more care, because count_of there returns a signed value while its positions are unsigned. Its logic::get call replaces a raw payload1 read.

This file only needs the series header included and the two call sites swapped. Neither one touches a position. The map sizing keeps its floor through std::max, with a minimum of 2, and load_text's per-byte append loop is otherwise left alone. A test should load text and build the environment map, then check that the contents and counts match what they were before.